The scene benchmark's "layers" timing is supposed to measure the cost of a first paint or a new zoom. Pictures kept between paints survive from run to run, though, so later runs reuse them and the figure comes out too low. The benchmark needs a way to discard every kept picture in the program before each timed run, so the number reflects real first-paint cost.

Today a KeptPicture keeps what it last painted in m_kept and reuses it in draw() when the part, box and device mapping match. The benchmark's layers timing calls repaintScene() and picture() on each ScenePanel. Nothing in that loop clears kept pictures, so after the first run they are probably all reused. The pictures live inside panels and widgets that the benchmark cannot easily reach, so clearing them one by one from outside is impractical. I will make every KeptPicture register itself in a static list when it is constructed and remove itself when it is destroyed. A static forgetAll() then resets m_kept on each registered instance.

Copying would make an instance that never entered the registry, so I delete the copy constructor and copy assignment. A test should check that after forgetAll() the next draw() paints again, so paints() goes up, and that a destroyed instance is no longer touched.